Importing a large entry list (tens of thousands of entries) into an event is slower than it should be. The merge walks the stored runners and the imported list several times over: once to drop vacant places, once for card matching, again to collect the rental card numbers in use, and the entry-list merge checks every entry before a second walk normalises its card number. At this size each walk is costly because the data no longer fits in cache. The import should produce exactly the same result while touching each list as few times as possible.

Today `mergeEntries` first calls `removeIf(isVacantEntry)` on the imported list. It then builds `CardPositions` by walking the stored runners backwards and walks the imported list to claim card matches. After name matching it constructs `RentalNumbers(race.participants, imported)`, which walks both lists again to mark every number in use. When the event is empty it calls `addNew` on every entry. Before that, `mergeEntryList` runs `refuseUnlessCardNumberText` over all entries and then makes a second loop to strip spaces from card numbers. So the stored runners are read twice and the import list four or five times. With 50,000 entries each read pulls megabytes that are no longer in cache.

The fix is to fuse the passes rather than tune any single one. Over the stored runners I need one backwards loop that both feeds `byCard->addBefore` and calls `numbers.take`. That means `RentalNumbers` needs a default constructor and a public `take`, and its construction has to move to the top of the merge. I read through `at()` so the loop never detaches a list the event shares. Over the imported list I need one forward loop. It skips vacant entries by compacting in place with a `kept` index, calls `numbers.take`, records entries without a card in a `withoutCard` vector, and claims card matches while any runner is unclaimed. `match` becomes a reserved list appended per kept entry, so it stays aligned with the compacted list. The list is resized once at the end if anything was dropped. The name-match loop stays separate, because it depends on which runners cards already took.

Rental numbers must still see every number in use before any is handed out. A list entry late in the list may hold a number that an earlier card-less entry would otherwise get. The fused passes finish all `take` calls before the first `next()`, so that guarantee holds. Vacant entries have no card, so skipping them before `take` changes nothing. Stopping card matching once `unclaimed` reaches zero must not stop the loop itself, because compaction and number collection still need every entry.

For an empty event, `addNew` on every entry is wasted work when there is no stage. My reading is that a carded entry then needs nothing, and only card-less ones need a rental number. So in that case I loop over `withoutCard` with `giveRentalNumber`, and I keep the full `addNew` loop when a stage id exists. I still need to check that `addNew` does nothing else to a carded entry without a stage, such as setting a base class field separately, before relying on this.

In `mergeEntryList` the refusal check can move into the normalising loop. `entries` is taken by value, so normalising an entry before a later one is refused only changes this merge's copy, and the event is still untouched. The comment should say that, since the old one justified checking everything first.

Tests should pin down several things. Vacant places are still dropped and never consume a rental number. Card matches are the same, including grouped stored numbers. Rental numbers skip values held by stored runners and by list entries anywhere in the list. Card-less entries in an empty event without a stage get numbers in list order. A stage import into an empty event still records stage entries. A list with one bad card number text leaves the event unchanged.